Every skin button decodes all 22 built-in skin bitmaps from the module's resources the moment its window is created. Yet a button only ever shows one or two of them, and most are never shown at all. The rest is wasted work at startup and wasted GDI bitmap handles for every button on a form. The built-in skins should be decoded only when a button actually needs to show one. What buttons look like must not change, and a skin that cannot be loaded should still just leave the button with no skin bitmap.

Right now CreateWindowAt calls LoadSkins before the window is created. LoadSkins is guarded by skinsLoaded_ and runs through all kBuiltInSkinCount entries. For each one it calls LoadImageW on kFirstSkinResource + i and stores the handle in skins_. SelectBuiltInSkin then only indexes skins_, or passes nullptr when the index is out of range. So every button holds 22 decoded bitmaps whether it uses them or not, and the skins_ array is 22 long. That eager loop is the whole cost.

I'll move the decoding into SelectBuiltInSkin. Once the index is checked against 0 and kBuiltInSkinCount, I take the win::Bitmap slot. If it is empty, I fill it with LoadImageW for that one resource and then pass its handle to SelectSkinBitmap. Keying on the empty slot lets me drop LoadSkins and the skinsLoaded_ flag entirely; the header loses both and gains a note on skins_. I'm keeping the cache on each button rather than sharing it across buttons. A shared cache would need ownership and lifetime rules that the current per-instance win::Bitmap already handles on destruction. One edge case: a resource that fails to load leaves its slot empty, so the load is tried again the next time that skin is selected. That is harmless, and the button behaves as before, with no bitmap selected.

A test should check four things. A freshly created button holds no skin bitmaps. Selecting skin n loads exactly that slot and selects a non-null bitmap. Selecting it again reuses the same handle. Indices below 0 or at kBuiltInSkinCount and above still select nullptr. I also need to check any other callers that assumed skins_ was filled after creation, probably in the drawing code.